Recovering an interrupted pass from its journal no longer fits the rest of the pass machinery. Folder listings are now delivered name by name instead of as a whole list. The later stages also expect every entry to carry a number for its folder. Recovery must keep finding files that were moved by their inode, and it must detect clashes and case rules within each folder correctly. It should also stay lean on journals with very many steps.

TGoneFiles keeps one inode-to-name map per folder and fills it the first time a folder is asked about. Today it does that from ListFolder's optional vector of TFolderName, moving each name into the map. ListFolder now reports each name through a callback that gets the name as a view, the inode and a bool whose meaning I still have to check, probably whether the entry is a folder. So I fill the map inside the callback, copying the view into a string because the view may not outlive the call. When a folder cannot be listed, the old code left the map empty. With the callback nothing is reported, so the map stays empty as well, and a missing file is still treated as not found. I should confirm that ListFolder's return value may safely be ignored here.

RecoverPass builds at most one entry per journal step, so I reserve Count entries up front. The name keys in the later stages are built from a folder number plus the name, so the entries need FolderId before FindFolderCase, ValidateEntries and PlanSteps run. CollectEntries alone probably no longer sets it, which is why I call NumberFolders right after the entries are built. A test should recover a file renamed on disk, and recover one in a folder that cannot be listed. It should also check that two recovered entries in the same folder still clash, while the same name in two different folders does not.